The GUI reference test, like a matching CLI test, has a channel-number check as the unbraced body of an `if` inside a loop. That shape probably draws an "ambiguous else" warning from the compiler. The test build should compile cleanly without changing what the test checks.

In OptionBoxesUnmatchedDeleteAndCopiedReport, the loop over `kMaxChans` compares `View().Image().ChanNumber(c)` with `numbers[size_t(c)]` for every channel where `ChanInUse(c)` is true. The `EXPECT_EQ`, with its streamed "numbers off" message, is the whole unbraced body of the `if`. gtest's assertion macros probably expand to their own if/else or switch machinery, so some compilers warn about a dangling else here. Under warnings-as-errors that would fail the build.

I could turn the warning off for test targets or rewrite the check some other way. Putting braces around the `if` body is the smallest fix and keeps the meaning exactly. The check still runs only for channels in use, and the message is still attached to the same assertion. The CLI test in CsvReferenceTakeListAndUnmatchedReport uses the same pattern, so I brace that one too. A search for other unbraced assertion bodies is still worth doing. No new test is needed. The result to confirm is a warning-free build with both tests behaving as they did before.